When an unattended extraction runs with no password source, the component briefly sets its password request count to zero so the engine asks for no passwords, and puts the user's value back once the run is over. The value does come back eventually, but at the wrong point. Anything that looks at the component while the engine library is being unloaded, which is still part of the run, can see zero instead of the configured count. The user's count should already be restored before the engine is unloaded, and the run should still be reported as in progress at that moment.

Today the extract path lowers the password request count to zero for an unattended run that has no password source. The existing test checks the reported error 10502, ErrCode(), and that PasswordReqCount() returns 5 once Extract() returns. It says nothing about ordering inside the teardown. The restore probably sits in cleanup that runs after the engine library is released through the Env's libraries interface, or at the same spot where UnzipRunning is cleared. Code that runs during the free, such as callbacks, event handlers or a user reading properties, can then see the temporary zero. I need to move the restore so it happens as soon as the engine call has finished, before the library is freed. The unload itself stays inside the running window.

I could fold the restore into the same step that clears the running flag, but that couples two separate things. The test should pin both of them separately: at unload the count is already 5 and UnzipRunning() is still true. Only after Extract() returns does UnzipRunning() report false. The restore also has to happen on every path out of the engine call, including error returns. Otherwise an early exit would leave the zero in place. I still need to check how the cleanup is structured in the extract routine.

For the test I build a TZipBuilder on a copy of DefaultEnv whose libraries member is a small DynamicLibraries wrapper. It forwards Load and GetProcAddress to the real loader and calls a hook from Free before it forwards. The hook records PasswordReqCount() and UnzipRunning() at that moment. The test asserts one exec with fPwdReqCount of 0, exactly one unload seeing 5 and true, and the run finished afterwards. Because the records are vectors, an unexpected second unload would also show up.